Our conversion tests tear down their million-level Node chains with the same non-recursive teardown loop, and the loop is copied between test files. Two copies can drift apart. Each test's long native chain should be freed through one shared helper defined beside Node.

In this file, a local free function TakeApart(Node&) detaches head.next. It then walks the chain, resetting each node's next, so the nodes are freed one by one in a loop instead of through one nested destructor call per level. The native-to-value test has an inline copy of the same loop that starts from the shared head pointer. Since the chain comes from the shared test shapes, the helper belongs next to Node. I'll move it there as an inline function with a comment saying why it exists. Then I'll drop the local definition here and bring it in with a using-declaration next to the other Shapes names. The other test then just calls it on *head.

One thing to note is that the shared version takes a Node& and leaves head itself alone, while the old inline loop also released head. After the call head is a single node, so freeing it is trivial. The const_cast on the shared-pointer-held nodes carries over unchanged. Behaviour should not change, so no new test is needed. The million-level tests still have to build and finish without a stack overflow.